In the large-output question, pressing Enter should answer with whichever button has the focus. When the question opens, that is the first answer. Enter typed in the count field must not answer at all, so a count is never taken for another answer. If the Enter that ran the query is still held down, its key repeats must not answer the question either.

When the question activates, FormActivate shows the typed count, enables ShowThisMany and puts the focus on Show25. What Enter does after that is left to the QoraDialog base class. That probably means a default or autoDefault button picks it up, so Enter in the count field could fire an answer the user never looked at. A held-down Enter from the query could also fall straight into the dialog. I want the form to have no default button and to handle Enter itself. I will override keyPressEvent in TLargeOutput and declare it protected in the header next to FormActivate. If the key is Return or Enter, is not an auto-repeat, has no modifier other than the keypad one, and focusWidget() is a QPushButton, I click that button through ClickIfEnabled and return. Every other key goes on to QoraDialog::keyPressEvent. I still need to check that the base class does not also act on Enter.

Going by the focused widget is simpler than turning off autoDefault on each button, and it is what makes the count field answer nothing. Because the click goes through ClickIfEnabled, a disabled ShowThisMany stays inert. The test should cover several things. A repeated Return sent to Show25 must leave the dialog open. A real Return on Show25 must close it with ItemsToShow at 25. After retyping 1200, Return in Value must keep the dialog open. Tab must move the focus to ShowThisMany, and keypad Enter there must close the dialog with 1200.